The shared engine test-support header has become a catch-all. Besides the fixture, the recording port and the digit-pressing helper, it holds the whole table that maps key names like "CLx", "R↓" or "(" to a prefix and a key function, plus the Key() helper that runs them. To do that it includes every key family and engine module: arithmetic, math, stack, clears, algebraic and undo. Every test file pays for all of them. Named-key support should live on its own, each test file should include the modules it actually touches, and the tests should stop relying on key behaviour that is not what a real key press does.

Today the support header defines EngineTest with its port, SetUp and Press(), which types digits and runs Key26 and Key16 for 'e' and 'c'. Next to it sits KeyTable(), a static std::map from names to KeyAction {prefix, op}, and a Key(name) member. Key() calls Key42 or Key43 for the "42" or "43" prefix, runs the op, and then updates the display. Because the table points straight at Calculator::Key10, Key4344 and the rest, the header has to include ArithKeys, MathKeys, StackKeys, ClearKeys, Algebraic and Undo, and it pulls in map and sstream as well. Every test that uses EngineTest sees all of that.

My plan is to cut the header down to the fixture and the port, and to move named-key pressing into its own header with a fixture that derives from the engine one. I'll call it NamedKeyTest. The other route would be to keep Key() on EngineTest and include less, but the table can't exist without the key functions. Splitting it out is the only way a test that never presses a named key avoids those headers. Each test file then includes what it really calls. The stack tests include keys/StackKeys.h because they call Key4344, Key4345 and Key4336 directly. The algebraic tests include engine/Algebraic.h for OpStack. The undo tests include ClearKeys, Program and Undo. The arithmetic tests need only the named-key header. Every TEST_F and parameterised base switches to NamedKeyTest, and AlgebraicTest's SetUp chains to NamedKeyTest::SetUp.

Some expectations depend on how the old table dispatched, and they have to change. The old table sent "(" and ")" to Key43 followed by Key4344 or Key4345, in any mode. On the real calculator, in RPN, g STO and g RCL are the STO and RCL prefixes, so pressing "(" by name in RPN probably should not reach the parenthesis operation at all. The "parentheses_in_rpn_are_inert" sequence case models something a user cannot do. I'll drop it from kSequences. In its place goes a direct test: after "3 ENTER 4" it calls Key4344 and Key4345, the way a program step would, and checks that the stack stays {0, 4, 3, 0, 0} because nothing is queued.

The backspace test checks that Calculator::LastFn is "35". That pins an internal detail of how the key was reached, and it may well differ once named keys go through a more faithful path. What matters is that backspace with no entry acts as CLx and records X for undo. So I'll assert that UndoStack equals {"STK|1|5"}, alongside X() == 0 and the tape row.

The undo test for program lines compares dspLine with the literal "43|33|005". I'd rather say what the comment means: in program mode the display shows the current line. So I'll save dspLine, call DisplayPrg(), and expect the same text. That holds whatever format the program display uses.

Other files probably still include the old header and use Key() or the key headers it used to pull in, so the whole test tree needs a check that it builds. The tests should pin down that named keys still give the same stacks, tapes and alerts as before. They should also show that the parenthesis steps do nothing in RPN when there is nothing queued, that backspace leaves an undo record, and that the program display after an undo matches what DisplayPrg produces.